Some tests write their own images into the temporary game folder by handing a path straight to the PNG writer, for example GRP/Victo212.mvg and GRP/VictorB0.mvg. If a file of that name is already there as a hard link into the shared sample data, the writer overwrites the sample copy. Later tests then see corrupted data. Any test that writes a file of its own should leave the shared sample data untouched. Separately, the test that clicks back on the map expects the back button to show its hover cell, but the button actually keeps its click cell, and that expectation needs correcting.

TempFolder::writeFile already guards against the hard-link problem. It creates the parent directories, removes any existing file at the path, then opens a fresh ofstream with truncation. The victory-condition tests skip that helper. They build the path themselves from game.folder().path() / "GRP" / ..., and plat::writePngFile probably opens that path in place. If the folder is populated with hard links, which is likely given the existing comment in writeFile, the PNG bytes land in the sample file itself.

I will move the directory creation and removal into a TempFolder method, freshPath, that returns the path as a string, since writePngFile takes a string. writeFile then just opens freshPath(relative), so both paths share one guard. I could encode the PNG into memory and pass the bytes to writeFile, but that needs an in-memory encoder I would have to check exists. Copying the folder instead of linking it would also avoid the problem, but it costs every test. fs::remove on a missing file is fine: the throwing overload just returns false. freshPath also accepts slash-separated relative paths like writeFile does. Other tests that call a writer directly on folder().path() still need a look, because they may need the same switch.

In OnTheMapOnlyBackIsShownAndNoSceneChanges, the pixel at 448+20, 584+40 was expected to match the second cell of back's row (texel x 256). Once back has ended the map's mode, the screen no longer runs, so its buttons are not updated again. Back therefore keeps its click cell, the third in its row (texel x 512). The test should pin that down, along with mapMode being kModeFreeMap.